Batch runs now start each water from the waters solved before it. That makes a row's result depend on which rows came before it. Users need a way to make every water start from the template's first guesses, so that each row's output stands on its own.

Batch solving now carries warm starts between waters. solveWater hands a WarmStarts set to computeRun through the hooks and keeps each converged water. solveSpeciation tries the nearest kept water for a few loops and falls back to the cold start. That is faster, but a water's answer can then depend slightly on its neighbours and on the row order. The dask front end cuts a frame into partitions whose chunks start where the whole table's do not, so it needs cold starts always. It forces coldStart on in onDatabase. The CLI needs the same choice, so I am adding a --cold-start flag on the batch command, bound to BatchOptions::coldStart. readInputsWith copies that value into BatchInputs.

This file only registers the flag, next to --all. The default stays warm. The help text has to say what the flag means for a user: start from the template's first guesses instead of from the waters solved before. Where the batch code builds the WarmStarts, it probably still needs a check so it passes none when coldStart is set. A test should pin down that, with --cold-start, each row's output matches the output of solving that row on its own, whatever the row order.